Log lines are written exactly as formatted, so any text that reaches a message, such as bytes from an infod message, a key or a pid file, goes to the log unchanged. A newline, another control byte or stray binary data in that text can split or garble lines in syslog and in the log observer. I want every log line to show such bytes as visible escapes, and I want the log sink and the observer to receive the same text. Readers and tests should see one honest line per message.

Right now `ar_log` checks the priority against the category's chained priority, or against `kLogInfo` when no category is open. It then handles each destination separately. For log4c it hands the caller's format and arguments straight to `__log4c_category_vlog`. For the observer it starts the va_list a second time and builds a string with `format_text`. Nothing between the caller's arguments and the output inspects the bytes. The two destinations also format independently, so nothing guarantees they see identical text.

I'll format once with `format_text` and run the result through an escaping pass that appends to a reserved string. Any byte that `log_escaped` selects becomes a four-character backslash-x escape using two lowercase hex digits. I cast each byte to unsigned char first so the hex lookup works for high bytes. Every other byte is copied through unchanged. The escaped line then goes to both destinations. `__log4c_category_vlog` only takes a va_list, so I need a small printf-attributed helper in an anonymous namespace that passes the line through "%s". That way a '%' in the escaped text is never read as a directive. I'll do the formatting only when the priority passes and at least one destination exists, which keeps the no-listener case cheap. The `fflush` call and the restoration of errno stay as they are. Exactly which bytes `log_escaped` selects still needs a check, because that decides whether non-ASCII text survives unchanged.

A test should install an observer and log text that contains a newline and another control byte. It should check that each one arrives as its hex escape and that ordinary text, including '%', arrives untouched. Observers that match plain prefixes, such as the infod reader test counting "Message too long from infod: ", should keep working unchanged.